When the payload is extracted into a cache staging area, a failure to open or write a target file ends the whole start through the fatal failure paths. Written files are also closed without first being pushed to disk. A crash or power loss can therefore leave a cache that looks complete but holds data that never reached storage. For staging, each file should be on disk before it is closed. A failed open, write or flush should be recorded and reported, so the caller can fall back or retry instead of aborting. Other extractions keep today's fatal behaviour.

Today every written file ends in a bare win32.CloseHandle. That happens either on a closing_thread from the pool, or inline in close_written_file when no pool thread has started. Nothing forces the data to storage first. In write_payload_entry, an INVALID_HANDLE_VALUE from CreateFileW goes straight to fail_open_target. A failed WriteFile goes straight to fail_unpack_write. Those names suggest non-returning failure paths, so the process probably ends there. That is right for a plain extraction, but wrong for building a cache. A staging failure only means this start should not trust the cache, and the caller likely has a way around it.

The cause is that extraction has a single mode. I want a mode switch the caller turns on for cache staging. It makes closes durable, makes failures recoverable, and clears any earlier failure record. I also want a query the caller can check after extraction finishes. I'm keeping the state as file-scope std::atomic flags, because closes happen on pool threads while writes happen on the extracting thread. A flush failure has to reach the same record from whichever thread closed the file. Relaxed ordering is enough for reading the durable flag. Stores to the failure flag use the default ordering, and finish_extraction_closes already synchronises through the SRW lock before the caller reads the result.

I could flush inside write_payload_entry before handing the handle off. I'm not doing that, because it would serialise the slow FlushFileBuffers on the writing thread. That would undo the point of the closing pool. So I'm putting the flush in a single close_file helper that both closing paths call. A failed flush counts as a failed write, and the handle is still closed either way. I considered threading error returns through every caller. A sticky flag is simpler, since the only question the caller asks is whether the staging as a whole succeeded.

Edge cases: on a failed open in recoverable mode, write_payload_entry returns false without a handle. On a failed WriteFile, it breaks out of the loop with a partial file and carries on to the normal close. The file is left half-written, but the failure flag marks the staging as bad. The caller has to discard the staging directory rather than use it. When the switch is turned off, it must also reset the failure flag so the next run starts clean. Callers still need a look: the cache code has to set the mode before extraction and read the result after finish_extraction_closes. It should also turn the mode off afterwards. The header needs declarations for both new functions.

Tests should pin down four behaviours. First, with the mode on, a failing CreateFileW or WriteFile leaves the process running and makes extraction_failed report true. Second, a failing FlushFileBuffers on either the pooled or the inline close path does the same. Third, with the mode off, FlushFileBuffers is never called and failures still reach the fatal paths. Fourth, re-enabling the mode clears an earlier failure.